Force-field tests build bonds by passing a bare integer 1 as the bond style to the tbond constructor. The bond style should be a named value that readers can understand, and the tests must keep building the same normal bonds once the constructor stops taking a raw integer.

Right now the tmolecule helper and the GroupPackRefreshesEveryTermOfItsStructure test both build bonds with tbond(atomA, 0, 1, order, atomB). The third argument is the style, and 1 means a plain bond. Nothing in the call says that. The constructor is probably switching to a typed bond style elsewhere, and with a scoped enum a raw integer would no longer compile. So these call sites have to name tbondstyle::normal. I assume normal corresponds to the old value 1, and that mapping is worth confirming in the enum definition. Casting 1 to the new type would also compile, but it would keep the magic number, so naming the enumerator is the better choice.

Everything else stays the same: the atom pointers, the leading 0, and the bond orders. That includes the order of 4 for the first bond and 2 for the others in the group-pack test. Any other test or production file that constructs tbond with an integer style will need the same edit. The existing expectations should still pass unchanged, and that is what shows the normal style behaves as 1 did.